When the circuit command prints its report to standard output, or writes its CSV table to a file, it first builds the entire text in memory and only then writes it. On a very large circuit this means copying every report line, building one huge string, and holding the whole table at once. That makes memory use grow with the size of the circuit, sometimes for no reason. The output should be produced and written in bounded pieces instead. The bytes written, the replacement of unassigned control bytes, the error messages and the SIGPIPE handling must all stay as they are.

Right now run_circuit_command calls report_lines, which copies every line of the CircuitReport into a new vector of strings. For each line it replaces the five unassigned ANSI bytes with '?', converts it with ansi_to_utf8 into a temporary, and appends that to one growing string. The whole report goes out in a single write_to_standard_output call. The CSV file path builds circuit_csv_text(result) whole and hands it to table->write. So a big circuit costs at least two or three full copies of its output, and nothing reaches the output until the end.

My plan is to read the lines through report_line_views, which gives views into the report's own text without copying it. I'll reuse one line buffer for the '?' substitution and append the UTF-8 straight into the output buffer with append_ansi_as_utf8, so no temporary is made per line. Once the buffer reaches 1 << 20 bytes I flush it and clear it, and I reserve a little more than that size up front. The first write that is not Written::whole ends the loop and returns that result, so after_standard_output still sees the same Written value. The final flush also covers an empty or short report. I don't want to write line by line, because that would mean many small writes. For the table file I'll use write_circuit_csv with a callback that forwards each piece to table->write, then commit as before. The stdout CSV path keeps using circuit_csv_text for now, and report_lines remains for other callers.

A test should check that the report on stdout is byte-identical to the old output, including the '?' substitution. It should do the same for a CSV file, using a circuit large enough to cross the mebibyte boundary more than once. It should also check that a closed pipe still gives the same exit code and message.